Table names in the DBF folder are shown to the sysop. Today a name with bytes outside printable ASCII, such as a high byte, can still pass as a table name and reach the screen. Only plain printable ASCII names, as DOS names go, should count as tables.

Today `is_table_file_name` rejects path characters, dots and anything whose unsigned value is at or below a space. That already stops control codes such as ESC, but bytes from 0x7F upward pass. A name like "CP1XX\x82XX.dbf" therefore counts as a table name, and its raw byte ends up in what the sysop sees. I will keep the check to a single character loop and add an upper bound at DEL. I write the test as `c <= ' ' || c >= '\x7F'`, which holds whether plain char is signed or not: a signed high byte is negative and falls under the first test, and an unsigned one falls under the second. I will also update the header comment so it says "printable ASCII".

`table_day` probably depends on this check; that still needs a look. The test should pin down that `table_day` gives nullopt both for a name with a terminal escape sequence and for one with a high byte. Both names fit within 12 characters, so only the bytes can cause the rejection.